The field lookup helpers for lookups, Insert-key field actions and the numeric/alphabetic hint live inside the costing forms, so other parts of the application cannot reuse them. Make them shared platform UI. Also, code-table forms should get remembered codes from the environment's context, not the session.

Right now CodeTableForm includes costing/forms/FieldLookup.h. Its callers use runLookup, addFieldAction and numericAlphabeticHint unqualified, so these are probably declared in the costing namespace. That includes ArticleLink, ListPrintDialog, CodeTableLayout, MachinesMember and the member forms. Nothing in these helpers is specific to costing. They take a dataset, grid columns, a widget and a key sequence. That makes platform/ui, alongside TableButtons, the natural home, under kv::ui. I am moving the header rather than wrapping or forwarding it. A forwarding header would leave two names for the same helpers, so I update every include and qualify every call with kv::ui:: directly. showFieldHint itself stays unqualified at its call sites, and I still need to check where it is declared.

In the same constructor, the TableForm base still receives environment.session().rememberedCodes. I switch it to environment.context().rememberedKeys(). That accessor has to exist on the context, and I need to check that it returns the same kind of store TableForm expects. A build catches the missing includes. A test should confirm that Insert and Ctrl+Insert still open the numeric and alphabetic lookups, and that remembered keys still carry over between forms.